Profile reads today only yield the record-based report. Callers who want korvel's columnar form have to read the report and convert it themselves. They should be able to read a profile, from a string or a file, straight into columns, and get the same error messages for every fault as the existing readers give.

The header declares parse_profile and two overloads of read_profile_file, one taking ReadOptions and one taking a ReadProgress with a default. All of them return Result<ProfileReport>. The columnar type lives in profile_columns.h, which this header does not include yet. I want three matching entry points that return Result<ProfileColumns>, and their names and signatures should mirror the existing ones so callers can switch without surprises. The progress overload keeps its default argument.

For now I won't teach the decoders to write columns. Each new function calls the record reader and converts the result with to_columns. A failure passes the same error straight through, which is why the comment can promise the same messages. I reset the report once it is converted so its memory goes early. Tests should check that the columns equal to_columns of the parsed report, and that a malformed input gives an identical error from both paths.